When a puzzle is opened from a plain text file or from the puzzle book, Save rightly refuses to write over the source and asks for a board file's name. The save dialog only opens on a folder, though, with no name filled in, so the user must type one. The puzzle's own name with the board extension should be offered instead. That name must not be offered after New, or once the givens have been changed from the puzzle's. It must also never be offered when it would be the text file's own name.

Today OpenPath hands a puzzle text to StartPuzzle, which resets the board into Setup with no file name. ChooseSavePathOutsideBook then asks places_.SaveStart for a start from board_.GetFileName(), which is empty for such a board, so the dialog opens on a folder only. OpenBookPuzzle probably goes through StartPuzzle too, since the book test expects the same behaviour. I will keep the puzzle's name in the commands: a puzzleName_ made from the file's stem plus ".SUD", and the puzzleGivens_ it belongs to. SaveStart takes the name as a second argument. SaveTo calls places_.NoteSaved instead of NoteFileName, so the next offer lands in the folder of the last save. SaveStart and NoteSaved need matching changes in the places code.

StartPuzzle clears the name, and the caller sets it afterwards only for a puzzle that came from a file. OnBoardNew clears it as well. I do not clear the name on every edit. SuggestedName compares board_.Givens() with the stored givens at save time, so adding a given stops the offer and undoing it brings the offer back without any extra hooks. There is one edge case: a text already named like "text.SUD" would be offered its own path, which invites writing over the text. In that case I set no name, and the comment in OpenPath says why. The book path probably needs the same naming, and I still need to check where it sets the name.

The tests should pin down several cases. A text opens with "<stem>.SUD" offered beside it. A book puzzle is offered in the user's own folder, or in the folder of the last save. A changed given means no name is offered, and undoing it restores the offer. New means no name, and a text already called ".SUD" gets only its folder.